When the shell answers a page through a callback, it names the callback only by its number. Those numbers start again in every document, so after a reload or navigation, or when iframes share the window, a late answer can reach the wrong page's callback. Each answer should reach only the document that made the call, and the shell should know whether that caller is the main frame or a subframe. Separately, when a call's body cannot be read, the shell should refuse it with a 400 that gives the reason, and the command should never run.

Today `callback_script(id, value)` builds a script that calls `window.bridge.__runCallback(id, value)`. On the page, the ids come from `nextId`, which starts at 1 in every document the bridge is injected into. So the id alone says nothing about which document made the call. A reloaded page, or an iframe with its own bridge, can hold a live callback with the same number, and the answer then runs the wrong function. The shell cannot fix this with a global counter, because the counter lives on the page and resets there. The caller has to name itself.

I'll have the bridge pick a random document name once, from `crypto.getRandomValues`, and send it on every call along with whether it is the top frame. The page-facing `__runCallback` will run the callback only when the document name matches its own. `callback_script` then takes the document first and emits it as a JSON string literal, ahead of the id. That string comes from a request header, so it must be encoded rather than pasted in raw. Because the bridge now sends two more headers, the dev-server origin's preflight has to allow them, or the browser blocks every call. `kAllowHeaders` needs both names, and the preflight test should check for all six.

I'm also changing how a failed body read is handled. The shell should answer directly with a 400 whose body is the JSON string "the call's arguments could not be read: " followed by the reason. The command must not be dispatched, even when a partial body such as `{"input":` did arrive. The tests should pin three things. First, the exact callback script text, with the quoted document before the id. Second, the extended allow-headers list. Third, for the body error: no calls recorded, exactly one answer, status 400, and that exact message. Other callers of `callback_script` still need a look, since they must now pass the document the request came from.